When the driver runs the bucket sort on a numeric column for the last key of a plain sort (mode 0), the sort always rewrites the whole item array into the new order. The caller never reads those items again. It only uses the row numbers the sort writes out. For large inputs this is a wasted pass over every item. In that case the numeric bucket sort should skip the rewrite and only produce the rows. Results must not change, and every other caller, including the exported entry point, must keep getting reordered items.

Today `bucket_packed` and the wide path of `bucket_numeric` end the same way. They sort the keys, then walk the sorted keys and rebuild the items in the new order. `bucket_packed` stages that rebuild in the spent key and tmp area, from the last item back, while `bucket_numeric` stages it in its pass area. They write `rows_out` as part of that rebuild. `sort_level` needs the reordered items only when a later key or a non-plain mode will read them. For the last key of a mode 0 sort it only consumes `rows + val_pos`. Everything else in that rebuild is wasted copying.

The fix is to let the caller say whether it reads the items afterwards. The sort then skips the rebuild and fills `rows_out` straight from `items[idx].row`, where `idx` is `keys[i] & 0x7FFFFFFF` in the packed form and `keys[i].idx` in the wide form. It frees `keys` and returns 0. The internal entry already carries one extra boolean, `look_at_order`. Adding a second bare bool beside it is easy to get wrong at a call site, because two adjacent bools swap silently. So I'm replacing both with a small `BucketCall` struct whose fields default to today's behaviour (`look_at_order = true`, `items_after = true`). The exported `bdta3_bucket_sort_col` then passes `BucketCall{}` and behaves exactly as before. `sort_level` builds a call with `look_at_order = !unordered` and `items_after = !(last_key && lv.mode == 0)`. The header comment on the old parameter has to be replaced with comments on the two fields.

Order of work matters for the early exit. In `bucket_numeric` the exit comes after `make_same`, so same flags are still produced when `want_same` holds. That is needed because `want_same` is `args->keys > 1 || mode != 0`, and `keys > 1` can probably still be true on the last key. In `bucket_packed` the exit sits where the item rebuild begins. I still need to confirm that the same flags are computed before that point there too. Otherwise the shortcut would drop them. On the out-of-memory path of `make_same` the code already frees and returns `kOutOfMemory` before my exit, so nothing changes there.

Only the numeric cases honour `items_after`. The character types go their own way and still reorder items. That is harmless, just not faster. When `look_at_order` is set and `presorted_chains` finds a run, it returns before the bucket path. Whatever it does with items stays as it is. `bucket_numeric` forwards `call.items_after` to `bucket_packed` and keeps the ≥2^31 and wide-type guard unchanged.

One risk is a future caller setting `items_after` false and then reading items. The items would be in their original order, not sorted, so the mistake would be silent. The field comment spells out that contract. The default keeps the careful behaviour for anyone who does not opt in. I also have to make sure `mo_free` on `keys` is the only cleanup the normal path does at that point. If the rebuild path frees something else, such as a tmp area in `bucket_packed`, my early return must free it as well. That needs a look before I commit to the exit.

Tests should sort single-key and multi-key plain sorts on 32-bit integers and REAL, which take the packed path. They should also cover BIGINT, DOUBLE and DATETIME on the wide path. The rows must match the previous output, including stability among equal keys. Same flags must still appear where multiple keys are involved. Mode != 0 sorts and calls through `bdta3_bucket_sort_col` must still leave the items reordered. Inputs already in order, and with `unordered` set, should check that the `look_at_order` plumbing still behaves as before.